A gzip file made with gzip -n, or by any tool that stores no time, has 0 as its header time. The archive list shows that member dated at the epoch, and extraction stamps the file with it too. Where the header keeps no time, the member should take the .gz file's own modification time, as gzip -lv and gzip -d do. The date on the row and on the extracted file should then be one that means something.

Today ListGzip reads the header and trailer through ReadGzipFacts. It passes facts.mtime to AddCatalogueEntry, cast through int32_t to time_t, and passes it on unchanged. A header time of 0 is gzip's way of saying "none stored", but we treat it as a real date. I'll put a small helper beside ReadGzipFacts. It keeps the header's time when that is nonzero. When it is 0, it asks the platform layer for the file's modification time and falls back to 0 if the file can't be stat'd. Only 0 gets this treatment, so any other header time stands whatever the file's own time is. That matches gzip. The platform layer has FileSize but nothing for times, so it needs a FileModificationTime beside it, with a stat-based body, and the header needs <ctime>.

Extraction probably takes the member's time from the catalogue entry, so the extracted file should follow. A test has to show that both the row and the extracted file get the .gz file's own time when the header is 0, and that a nonzero header time wins. Existing listing expectations change. A gzip -n file is no longer time 0 but its touched time. The noname.gz fixture is now expected to show its own st_mtime. A piped gzip still expects 0, so that case needs a look.